Controls on the main window are looked up by opaque string literals such as "Command4" and "Command11", typed out separately in each file that needs them. A typo only fails at run time, and no one can tell which button is meant. Code should refer to controls by meaningful, shared names.

Right now Program::connectHelpAndExit finds the Help and Exit buttons with QStringLiteral("Command4") and QStringLiteral("Command11"). The table that builds the window registers those same names under "Command4", and the drill and preview code also spell out "Command11", "Command14" and others on their own. Nothing ties the spellings together. If one drifts, control<QPushButton> probably returns nothing, or fails, at run time instead of at compile time. I want one header of named constants, such as kHelpButton and kExitButton, that the control table and every lookup both include. That way the name a control is registered under and the name it is fetched by come from the same place.

I'll keep the underlying string values as they are, so anything keyed on the object name still matches. Only the spelling in the source changes. I'm not adding an enum, because control<> takes a QString. The table builder, drill mode, preview command and Form1's view code all need the same switch. A test should check that every named constant resolves to a built control of the expected type, and that Help and Exit still connect.